Two recorders pointed at the same `.arv` path currently truncate and overwrite each other without any warning. A second `recordVideo()` on a file that is already being written should leave the file alone, log who holds it, and return false instead. Opening a FIFO for playback or recording should fail at once rather than hang. The header should be on disk as soon as recording starts, so that a crashed recording can still be recovered. The frame count should never claim more frames than actually reached the file.

Today `recordVideo()` opens the file through `outputFile.open` with `std::ios::trunc`, so any second writer silently wipes the first one's data. The header, stream table and zeroed extra header are written as one block but stay in the stream's buffer. A writer that dies before the next flush can leave a file with no header at all, which recovery cannot work with. In `closeVideo()`, the frame count is seeked and written before the flush. If records were lost to a full disk, the count ends up larger than what the file actually holds. On the reading side, `readVideo()` only rejects directories, found through `std::filesystem::is_directory`. Opening a FIFO blocks until some writer turns up.

For one writer at a time I want a lock that the kernel drops however the process ends, so I use an exclusive non-blocking `flock`. The order of steps is the important part. I first open the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no truncation, `fstat` it, and reject a directory, FIFO or socket through `fileTypeProblem`. Only after that do I try the lock. When it is held, nothing has been truncated yet. I ask `writerHolds` for the holder's process id, write a level 2 log record under `kModule`, and return false. Throwing would be wrong here, because a held file is not a broken path. After the lock is taken, the `std::ofstream` may truncate. Then I check that the path still names the same inode as the locked descriptor, comparing `st_dev` and `st_ino`, in case the file was replaced in between. Because `flock` belongs to the open file description, a second recorder in the same process also sees the file as held. A `LockResult` other than held (for example unsupported) lets recording go ahead without a lock. That is the best available on file systems where `flock` does nothing, and the header docs point to the NFS limits.

The lock descriptor is kept in `writerLock_` until the recording ends. `closeVideo()` now flushes and closes the stream first. Only if nothing failed does it write the count through that descriptor with `storeFrameCount`, and then it releases the lock. This way a short file keeps the open-count marker instead of a count that is too high, and the stderr report covers both failure paths. The destructor must also close `outputFile` before calling `releaseWriterLock()`, so that pending records are written while the lock is still held. Right after writing the header I add an explicit `flush()`.

For reading, `readableByPosition` uses `stat` with devices allowed. If `stat` fails, the usual open failure and its message still apply. The `O_NONBLOCK` open on the recording side makes a FIFO without a reader fail at once instead of waiting.

Since a recovery or inspection tool also has to parse this layout, I am moving header encoding and decoding into shared helpers: `encodeHeader`, `decodeFixedHeader`, `decodeStreamHeader`, `unplayableStream`, `playableProperties` and `readerStreamCount`, along with shared refusal messages. One detail must be preserved. When a stream is refused, its fields keep the values the header gave. I also add a cap at `kArvMaxStreams`. The public header docs need the new return value, the lock behaviour and the log text. The `/dev/full` symlink test needs another look under the new open path. Frame counting elsewhere can share a `framesInFile` helper.

Tests should cover the following. A second `recordVideo()` on the same path, from the same process, returns false, logs the record, and leaves the first recording's bytes intact. After the first recorder closes or is destroyed, recording on that path works again. The header is readable from disk before `closeVideo()`. A FIFO is refused promptly by both `readVideo()` and `recordVideo()`. A failed flush leaves the frame count at the open marker.